Lexing SQL text spends more time than it should on bookkeeping: the token list regrows during typical queries, every token is built and then moved into the list, and matching punctuation slices and compares the remaining text once per table entry. The lexer runs on every statement, so I want it faster, with exactly the same tokens, offsets and errors as today.

Right now `run` reserves `src_.size() / 4 + 2` slots, which is probably too few for typical SQL, so the vector likely regrows. `push` builds a whole `Token` from a `TokenKind` variant and then moves it into `tokens_`. `match_punctuation` takes `substr` of the rest of the source and calls `starts_with` against each `kPunctuation` entry. I plan to reserve about one token per three bytes plus a small constant. I will make `push` a template on the concrete alternative: it constructs the token in place with `emplace_back` and sets the variant with `emplace<Kind>`. That needs `Token` to be default-constructible. Any call site that passes a ready-made `TokenKind` instead of an alternative will no longer compile, so I still need to check every caller.

For punctuation I will compare the first byte, and the second byte only when one exists. This is correct only if every `kPunctuation` entry is one or two bytes long and none is empty, so I have to confirm that against the table. Table order still decides, and the first entry the text begins with wins, as before. An offset at or past the end returns nullopt. Tests should cover a two-byte operator against its one-byte prefix, a one-byte punctuation as the very last character, a two-byte candidate cut off at end of input, and unchanged token offsets.